In the cross editor, the miniature of the templates sits in a fixed 300×200 box. A table larger than that box is cut off with no way to see the rest. The dialog also opens small. The whole miniature should be viewable on the window colour, scrolling when it is larger than the room it has, so users can check the full layout before saving a style.

Right now the paint box is a small widget with a fixed minimum size of 300 by 200. It holds a Cross pointer and, in its own paintEvent, fills with the base colour and calls DrawCross. Nothing makes the widget as large as the drawn table, so anything past its edge is lost. The editor only calls update() after a change, so the widget's size never follows the table. I want the painting to live on the form in a public PaintBoxPaint(QPainter&). The widget then becomes a plain window that calls back into it, and a test can paint into an image directly. I'll also wrap the paint box in a QScrollArea held as Box, so a large table scrolls instead of being clipped.

A private RepaintMiniature should size the paint box to the table that DrawCross reports when called with no painter, then repaint. CubeCBClick and GridCBClick call it in place of update(), and SetCross calls it in place of setting the widget's Cross pointer. The area is resizable, so a small table still fills the box and the window colour covers every pixel. The test should check three things. The paint box's minimum size covers the table. Painting leaves no pixel unpainted. The dark left frame line of the corner memo shows down the first column of pixels.